The diff parser tests cannot exercise file names that are not valid UTF-8. The test repository helper only takes QString paths, and it fails to clean up folders that contain such names. Tests need a way to create and read these files, and a temporary repository that always removes itself.

Right now the TemporaryRepository helper reaches the working tree through QString paths in writeFile and readFile. Those paths are encoded before they reach the file system, so a name like "caf\xE9.txt" in Latin-1 bytes cannot be expressed at all. Cleanup is left to the QTemporaryDir member m_root. Per the header comment I'm adding, QTemporaryDir cannot address non-UTF-8 names, so a test that leaves such a file behind would leave the folder on disk. The parser is starting to keep raw bytes for lines and names, and it tracks whether paths are valid UTF-8, so tests need repositories holding exactly such files.

I'll add writeFileNamedByBytes and readFileNamedByBytes, which take a QByteArray name relative to the top folder of the working tree. They go through std::ofstream and std::ifstream with a std::string path built from QFile::encodeName(m_path) plus '/' plus the raw name, so the bytes reach the file system unchanged. The write reports failure through QTest::qFail. I'll also add a destructor that calls std::filesystem::remove_all on the encoded root and ignores the error_code, so teardown can't throw. Going through QFile would not work, since it would re-encode the name. The new parser test should commit a Latin-1 named file, modify it, and check the name and line bytes under both core.quotepath settings.